Evaluating surfaces and their error estimates is slow whenever one core is busy with other work. Each block of points is split evenly among the cores, so the whole block waits for the slowest one. Evaluation should keep its speed when a core is slowed, and a typical batch of about 1,000 points should be handled as a single block.

Right now errsur and calsur open a parallel region with eval_threads(ops) threads. Each thread calls thread_slice to take a fixed share, n*id/nt to n*(id+1)/nt of the live points. It forms the basis for that share and multiplies it by each selected surface's covariance or coefficients. Because the split is fixed, one core that is preempted or loaded holds up the whole block. The fix is to cut the live points into chunks and hand them out with a dynamic-schedule parallel for. That way free cores pick up the remaining work.

I am aiming for about two chunks per core. I clamp the chunk to 128 points at most, because BLAS products over fewer columns lose efficiency, and to 16 at least. With the clamp, a small nlive can end up as a single chunk. The last chunk is bounded by min(nlive, q0+chunk). I am raising kEvalBlock from 512 to 1024 so a 1,000-point batch is one block. That doubles the per-block buffers, so the sizing in EvalWork needs a check. thread_slice is no longer used and is dropped from both the header and the source. A test should check that errsur and calsur give the same results across thread counts and for block sizes that are not a multiple of the chunk size.